When EngStretchBlt runs in HALFTONE mode, the brush/halftone origin it is given should decide where the dither pattern sits on the destination. Moving that origin should move the pattern by the same amount, so that separate blits line up with each other and show no seams. No test covers this today. Pin it down so the behaviour holds and regressions get caught.

The existing halftone test in EngineStretch checks that ink density tracks the grey level. Every call in it passes a zero origin, so nothing checks whether the origin argument affects the dither. I want a test that fills a 16×16 8bpp bitmap with mid-grey 128 and halftones it into two 1bpp destinations over the same full rectangle. One call uses origin (0,0) and the other uses (3,5). The shifted result should equal the plain one moved by (3,5). A uniform grey keeps the source content from masking the pattern, so any difference comes only from the dither alignment.

Edge cases: the shift pushes pixels past the 16-pixel edge, so I compare with wraparound, (x+3)%16 and (y+5)%16. That comparison is only valid if the dither cell tiles a 16×16 area, which I think holds for the current matrix but should confirm. If the engine ignores the origin, or applies it with the wrong sign, the test should fail. I report the failing coordinate so a mismatch is easy to find. The stretch code may need fixing if it does not yet offset the dither by the origin.